Every GL-backed test fixture repeats the same setup. Each one owns a headless GL context, skips when that context is not current, gathers GPU info into the Configuration, invalidates the GL state cache, and, where drawing is needed, builds a Renderer and calls initGLView. The copies can drift apart, and each new test has to paste them again. I want the quad batching test, and its sibling suites, to get this setup from shared test support so the boilerplate lives in one place.

In QuadBatchTest, SetUp currently does the full bootstrap itself. It checks context_.isCurrent() and calls GTEST_SKIP with the context error if the context is not current. It then calls gatherGPUInfo on the Configuration singleton, invalidates the GL state cache, creates renderer_ and calls initGLView. Only after that does it assert isGLViewAssigned and look up the textured program state. The renderer tests, the layer draw tests and the texture atlas and upload tests carry the same block. The atlas and upload tests stop before creating a renderer.

I'll move this into a shared header in tests/support, GLFixture.h, with two fixtures. test::GLTest covers the context, GPU info and state-cache part. test::RendererTest builds on it and adds the owned renderer_. QuadBatchTest derives from RendererTest and drops its own context_, renderer_ and the GPUInfo include.

One edge case matters. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before it touches renderer_ or GL state. Otherwise the skipped path would dereference a null renderer. The existing isGLViewAssigned assertion stays and confirms the base fixture actually initialised the view.

Fixtures with no extra setup, such as the renderer and layer tests, can drop SetUp entirely. The tests should still skip cleanly on machines without a context, and should produce the same pixels as before when a context is available.